When the background re-check rounds run alongside a list run, the re-check transcript trickles into the log line by line as each Tick passes it on. The two runs' lines get mixed together. A round's transcript should instead come out in one piece once the round is over, so that the log stays readable.

Today Tick calls PassLogOn whenever a round exists, before it checks whether the round's engine still has run threads. So partial transcript goes out on every tick while the round is running. If the list's own run is logging at the same moment, its lines and the re-check's lines interleave. The fix is to stop flushing mid-round and let the transcript go out whole only when the round is finished. The finishing path probably already has, or needs, a single hand-off point for that. Buffering on the scheduler's side is simpler than trying to coordinate the two writers.

I need to drop the per-tick call and make sure the remaining transcript is still delivered when the round ends. It should also not be lost when a round is torn down by switching the re-checks off. The class comment in the header still says Tick passes the transcript on, so it has to change. Tick's own comment should now say the transcript arrives in one piece at the end.

A test driving Tick with its own clock should pin down two things. While HasRunThreads is true, nothing is passed on. After the round ends, the next Tick delivers the full transcript exactly once.